Bound parameters from drivers do not work against the server. When a client prepares a statement with `?` placeholders and binds values, the driver sends them by position alongside a declaration like "@P1 varchar(2),@P2 int". The values arrive unnamed, so nothing binds to @P1, @P2 and the insert or select fails. Drivers also expect sp_prepare to describe the result columns, and get nothing back. Parameterised queries should work through prepare/execute, prepexec and the cursor calls, including varchar values in the database's code page.

Two smaller problems should be fixed at the same time. Temporary tables silently leak between sessions. Several translated SQLite errors read wrong.

Today every RPC path hands the trailing parameters straight to `execute` or `openCursor`. For sp_prepexec that is `p.mid(3)`, for sp_execute `p.mid(1)`, and for the cursor calls similar slices. The prepared-handle table keeps only the SQL text. ODBC-style drivers send positional values with no names and put the names only in the declaration parameter. Because of that, the session's binding of @name never finds @P1. The fix is to pair each value with its declared name before execution.

I'll add a static `TsqlSession::named(declaration, values)`. It tokenizes the declaration with `Tsql::words` and splits it with `Tsql::commaList`, then takes the first token of each entry as the name. It fills a name only where the value has none, so callers that already send named parameters are left alone. Values beyond the declared count stay unnamed. Names are matched by position rather than by parsing types, since the types are already carried on the values. I still need to check that `commaList` ignores commas inside parentheses, or a `decimal(10,2)` would shift every following name. For the stored handles, the session must keep the declaration next to the SQL. So `m_prepared` becomes a small struct holding both, and prepexec, cursorprepexec, execute and cursorexecute all go through `named`. Cursoropen gets its declaration from parameter 5.

sp_prepare alone returns no metadata today, and drivers read a prepared statement's column description from that reply. I'll add `describe(sql)`. It takes the first statement, refreshes the catalog, runs it through the same `rewrite` and `SqlDialect::toSqlite` path as execution, and prepares it with `sqlite3_prepare_v2` without stepping. It then builds columns with the existing `describeColumn`. Select-list items are passed only when their count matches the SQLite column count, so a `*` expansion doesn't misalign them. Any rewrite or prepare failure yields an empty list, and the RPC then answers as before. A statement with no columns, such as an insert, also gives an empty list, so no empty result set is sent.

Two other things are worth fixing alongside this path. A `#temp` table created here lands in the SQLite file, which every session shares. So I'd rather refuse `#` names with a clear 50000 error than fake session scoping.

The error translation also needs tidying. "incomplete input" was echoed back into the message text. The column-count pattern appended leftover text. The NOT NULL mapping passed SQLite's "table.column", where the message wants just the column. The UNIQUE mapping produced a 2627 text that doesn't name the object. I'll capture only the column for 515. UNIQUE becomes 2601, "Cannot insert duplicate key row in object 'dbo.%1'", using the table part. Messages without a placeholder are now used as is instead of being passed to `arg`, which probably complains when there is nothing to substitute.

The test should pin down the driver scenario. Prepare an insert with two `?` values, one of them Korean text that must go through code page 949 varchar. Then prepare a select filtered by a bound value, read the row back and compare the string. Cleanup should run afterwards. Beyond that, it is worth checking that sp_prepare returns metadata for a select, that creating a `#` table fails with the new message, and that NOT NULL and duplicate-key errors carry the column and table names respectively.